The reachability filter runs three times in the chain, and on large graphs each run walks the whole node buffer more often than it needs to. It first scans every record to clear marks left by earlier filters. Then the sweep frees unreached records in one scan, and when anything was freed it scans every record again to cut links to the freed ones. The sweep should do its work in a single pass, and the filter should keep its reached set apart from the graph so that no clearing scan is needed. The result must not change: the same records freed in the same order, the same links set to -1, firstNode included, and both marks cleared everywhere.

Today `free_unreached` goes up the buffer, frees every live record whose `mark_flag1` is unset, records that in a `freed` vector and clears both marks. If anything was freed, `drop_links_to_freed` then runs a second loop over all records below `curNodePos`. For every record that is not `NODE_DELTED` and has kind info, it sets to -1 each `GD_FT_NODE` field and each in-use slot of a `GD_FT_NODES` field that points at a freed index. `firstNode` gets the same check. So a sweep that frees anything costs two full scans, and the filter adds a third through `clear_marks` before marking.

I want both steps in one scan. The catch is links that point upward, to records the scan has not reached yet. For a target at or below the current index, `freed` already holds the answer. For a target above it, I can say in advance whether the sweep will free it: it will exactly when that record is not `NODE_DELTED` and is not reached. This prediction holds only if the reached state of higher records is still what the marking pass left. With `mark_flag1` that is true, because the scan clears marks only at or below the current index, and freeing the current record should touch only that record and the free-list head. That last point still needs a look in `gd_free_node`. A link from a record to itself falls under the "at or below" case and reads false, which is right because a kept record is never freed.

So I turn `drop_links_to_freed` into a per-record helper that takes a predicate. The sweep becomes a template over a "reached" predicate. One version reads `mark_flag1`; a new overload of `free_unreached` takes a `std::vector<bool>` with one entry per record below `curNodePos`. The filter can then keep its own reached bit set, start it all false and skip `clear_marks`. The sweep still zeroes both marks on every record, deleted ones included, so marks from earlier filters are cleared anyway. I considered keeping the two loops and only dropping `clear_marks`. That saves one scan, not two, and the forward prediction is cheap. Once the reached state lives in a vector, the prediction needs no marks at all.

Other things to keep exact. The sweep must still free in ascending order, so the free list starts with the highest index freed. Links to records that were free before the sweep must not be touched, and the `NODE_DELTED` test in the prediction handles that. Link cutting now runs on every kept record even when nothing was freed. That is only wasted checking, not a change in outcome. `firstNode` is checked after the loop, when every valid index is at or below the counter, so it reads `freed` directly. I am relying on `node_valid` rejecting anything at or past `curNodePos`, so the vector is never read out of range.

In the filter's `reach`, marking moves to the vector. While I am there I skip queueing valid targets that are already reached, since they would only be popped and dropped. The header comment on `free_unreached` should now say that links of kept records to freed ones are cut, and the filter's file comment should explain why it keeps marks beside the graph.

Tests should pin that the single pass matches the old result. Kept records linking both downward and upward to freed ones must end with -1 in those fields, in single fields and in the in-use slots of arrays. Unused slots and links to records that were already free must stay untouched. `firstNode` must be dropped when its record is freed. Free-list order must be unchanged, and both marks must be zero on every record afterward. The bit-set overload and the mark-based one must give identical graphs on the same input.